The hover-pick benchmark reports a single number with every structure mesh shown, so it is impossible to tell how much of the pick time comes from the meshes and how much from glyphs and slices. Work on culling meshes out of the pick needs a baseline. The benchmark should also report a pick with no structure mesh shown, next to the existing all-meshes case. Separately, the shared bench fixture is torn down at process exit after the application object is gone, which breaks the GL context shutdown. That teardown should not happen.

Today BM_SceneHoverPick takes the shared Bench from TheBench(), measures a steady frame, times 20 hover picks and reports "ms", "frames" and "selected". It always runs with whatever structure selector the model holds, which in the benchmark is every mesh shown. Now that pick culling is being extended from glyph cubes to arbitrary boxes (PickCubeCuller gains MayHitBox with per-axis extents), I want to see what the meshes alone cost. The simplest way is to parameterise the benchmark: argument 1 keeps today's target case, argument 0 clears the selector with an empty AnnotationSelector before timing. I am not writing a second benchmark function because the timing loop and counters would be the same.

Since the Bench is shared across benchmarks and across both arguments, I save the selector from GetStructureSelector() before changing it and set it back at the end, passing false as the second argument in both calls like the other selector changes here. Otherwise the Arg(0) run would leave the meshes hidden for BM_SceneLiveUpdate and anything after it. FrameSeconds() is measured after the selector change, so the "frames" ratio for argument 0 compares against a frame that also has no meshes, which is what I want. The header comment needs a line about the argument.

TheBench() currently holds a function-local static Bench, so its destructor, and with it the scene and GL context, runs during static destruction, probably after the application object is destroyed. Making it a heap object that is never deleted avoids that ordering problem at the cost of a leak at exit, which is harmless. The correctness of mesh culling itself belongs in the picking scene tests, comparing hover results against a plain selection pass over every shown mesh in both display styles, rather than in this benchmark.